The simulator's rig firmware is a separate reimplementation of what the real firmware does: arming, throttle clamping, the throttle timeout, the encoder and heartbeat schedule, and the heartbeat status. It has already drifted from the firmware. For example, it does not report rejected frames in the heartbeat the way the rig does. The simulator should run the firmware's own core logic, so the emulated rig behaves exactly like the real one, and only physics, encoder noise and quantisation, fault injection and latency recording stay simulation-specific. Configurations the firmware's clock cannot represent should be refused with a clear message.

Today `RigFirmware` owns everything itself. It has a `FrameParser`, and `handleFrame` decodes THROTTLE and ARM frames, runs `sanitizeThrottle`, and zeroes commands when arming changes. It keeps its own `armed_`, `throttle_timed_out_` and `last_throttle_time_`, and it schedules encoder and heartbeat frames with `next_encoder_` and `next_heartbeat_` in double seconds. It even has its own rule for restarting after a stall. Each piece is a copy of firmware behaviour, and the heartbeat is a good example of where it has fallen behind: rejected frames never appear in bits 2-7. I could patch that one gap, but it would stay a parallel copy that keeps drifting. So I'll hold a `zv_firmware::RigCore` and let it decide arming, motor cut, heartbeat status and which frame is due.

The core runs on a 32-bit microsecond clock and compares differences. I need a mapping from this class's seconds onto that clock. `clockAt(t)` rounds `(t - t0_) * 1e6` to a 64-bit count and keeps it monotonic. It never moves backwards if a caller passes an earlier time, for example a `receive` at a time before the model's last step. It then hands the core that count modulo 2^32. `nextFrameTime` becomes the current clock time plus the core's `usUntilDue`, converted back to seconds.

That clock puts limits on the configuration. A period under half a microsecond rounds to zero, and one of 2^31 µs or more breaks difference comparisons. I'll add a helper to `validate` that requires a period of at least 1 µs and under 2147 s. It applies to `1/encoder_rate`, `1/heartbeat_rate` and `throttle_timeout`. The lower bound compares against 0.999999 rather than 1 so that exactly 1 MHz is not lost to floating-point error. The error messages now state the usable ranges. The conversion to the core's timing uses `llround`, not truncation.

Two behaviours shift, and both are intended. First, `advance` now steps the model to `t` first and then emits every due frame, sampling angles at `t`, the way the firmware's main loop would when it wakes. Previously each frame was sampled at its own due time, and the header comment needs to say this now. Second, inside `stepModelTo` I call `core_.update` at each physics step and then apply the core's motor outputs. That keeps the timeout cut landing on time instead of at the next frame. `applyMotors` reads `motorLeft`/`motorRight` from the core and only adds `swap_motors`, which is fault injection and so belongs to the simulator. Latency recording moves to `receive`: I compare the core's `throttle_frames` counter before and after feeding bytes, since I no longer see individual frames. `linkLost` forwards to the core.

Other places follow from this. The header drops the parser, the command fields and `handleFrame`. It gains `t0_`, `clock_us_` and `core_`, in an order where `core_` can be built from `timingOf(config)`. `heartbeatStatus` and `throttleTimedOut` delegate to the core. `parserCounters` becomes `counters()` and returns the core's counters. The emulator's shutdown log has to use those counters, including `frames_rejected`, which covers both bad checks and unknown kinds. The tests need the frame codec included directly, because the header no longer pulls it in.

The tests should pin down two things. First, a corrupted THROTTLE and an unknown-kind frame, followed by an ARM, show up in the next heartbeat as two rejects in bits 2-7, with armed and timeout set and the motors still at zero. Second, `validate` names `~encoder_rate` for 2 MHz (with a physics rate high enough that it isn't the reason) and `~heartbeat_rate` for 1e-4 Hz.